Dragging many items in the outline Gantt chart is sluggish. During such a drag every visible row repaints on each frame, and the outline's item delegate hands each cell to Qt's style. The style lays out and shapes the cell's text again every time, even when the text has not changed. That text layout costs more than the rest of the frame. Common cells should look exactly as they do now, which covers position, colour, eliding at the right end, selection and disabled states. Their text should no longer be shaped again on every repaint, so that drags stay smooth.

Right now the delegate only overrides sizeHint and initStyleOption. initStyleOption calls the base class and then cuts option->text with paint::cutForLayout, so a huge note never reaches Qt whole. Painting still goes through QStyledItemDelegate::paint. That means QStyle::drawControl with CE_ItemViewItem, which does the whole text layout on every call. A drag repaints every row, so each frame spends its time reshaping strings that are the same as on the previous frame.

I plan to override paint and keep the background, check box, icon and focus rectangle on the style, because those are cheap and depend on the platform. I take the text out of the option with std::exchange before calling drawControl, so the style draws everything except the text. Then I draw the text myself from a cached layout. I add an include of TextLineCache to the header and a mutable member textLines_, because paint is const. I ask the cache for a line keyed by text, font and available width, and draw its QStaticText with drawStaticText. One alternative is to cache the style's output as pixmaps per cell. That would be fragile because the result depends on state, palette and hover, and it would use more memory. Caching only the shaped text keeps the style in charge of everything else.

For the cached path to be correct, it has to place the text where the style would. I take the rectangle from subElementRect(SE_ItemViewItemText) and narrow it on both sides by PM_FocusFrameHMargin plus one. That matches what Qt's common style does inside its text drawing, as far as I know, but it is worth checking against the Qt version the project builds with. This rectangle does not depend on the text, so clearing the text before drawControl does not move it. I align within the box using visualAlignment on displayAlignment, handling HCenter and Right horizontally and VCenter and Bottom vertically. The colour follows the style's rules: the Disabled group when the cell is not enabled, Inactive when it is enabled but not active, and the HighlightedText role when selected, otherwise Text. I clip to cell.rect so that long unelided text cannot spill into the next column.

The cache can only reproduce simple cases. isPlainLine sends a cell back to the full style path if any of these hold: the text is empty, the direction is not left to right, WrapText is set, the cell is being edited, the elide mode is anything other than ElideRight or ElideNone, or the text contains a newline, carriage return, line separator or paragraph separator. Multi-line and bidi-mirrored layouts are where my simple placement would go wrong. For ElideRight I pass the box width to the cache. When the box width is zero or less I draw no text at all. For ElideNone I pass zero, which I take to mean no cutting. If the cached line's width is zero or less, I skip drawing.

The header comment needs a paragraph explaining which cells use the cache and why, next to the existing note about cutForLayout. The paint declaration goes in the class. The cache's memory bound and eviction are part of TextLineCache and still need a look there. Text that changes between frames simply misses the cache.

Tests should render a plain cell with the custom paint and with the style directly, and compare the images, or at least the text's bounding pixels. This should cover left, centre and right alignment, selected and disabled states, and a narrow column that forces eliding. A further test should confirm that multi-line, right-to-left and ElideLeft cells still match the style exactly. Another should check that a zero-width column draws no text.